Several GUI tests check which help topic a window shows, and each one does it by hand. They install a capturing callback with ui::setHelpWindow, record the title and body, and then reset the callback. That boilerplate is copied across the price list, rate export and customer export tests. If an assertion fails or the code returns early, the reset line can be skipped. I want one shared way to capture the help a block of actions shows, so these tests stay short and consistent.

Right now the price-list test BothHelpImagesShowTheTopic builds a QStringList of titles and a text string in a lambda passed to ui::setHelpWindow. It clicks imgGuidaSelezione, calls view(QString()), clicks imgGuida, then resets the hook with an empty setHelpWindow. The rate-export and customer-export tests repeat the same pattern, but they keep only one title. I'll use a shared support header, support/ShownHelp.h, with helpShownBy, which takes the actions as a lambda and returns a ShownHelp value. That value carries titles, the last title and the last text. Each test then asserts on help.titles, help.title or help.text and no longer includes ui/Help.h. Doing the install and reset in one place means the reset always runs, and every test reads the same way. The other test files are moving their fixtures into shared support code too, so this matches that direction.

For this test the assertions stay the same. It expects the title "Listino Tariffe Noleggio." twice, once per image click, and a body that splits into 4 parts on blank lines. Because two titles are collected in order, the shared capture has to append every title and keep the last text, not just overwrite a single value.